When a name in the release's list.txt is too long for its record (248 bytes or more, once the terminating zero is counted), the server still serves the release. The name is cut, and the client then refuses the whole list. The server should refuse to start instead, with a message that names the offending list.txt line and gives the length limit.

Today ReadReleaseList skips blank and '#' lines, splits each remaining line into tag, flag and name, and caps the result at kMaxEntries. Nothing checks the name length against kNameBytes. An overlong name reaches the record cut, and the client rejects it. Cutting silently or dropping the entry would both hide the fault, so the right place to catch it is startup. There the operator sees "list.txt line N: a name of X bytes, at most kNameBytes-1 fit" on stderr, and main exits with 2, as it already does for bad options.

To name the line, I count every line read, including the skipped blank and comment lines, so the number matches the file as an editor shows it. I keep that number on ReleaseItem as a 1-based line. The check is a separate function that returns an empty string when the list is fine, so main only has to test for empty. The bound is exact: a name of kNameBytes-1 bytes fits, and kNameBytes or more is the fault. Only the first bad line is reported. Because the check walks the list that ReadReleaseList returns, entries beyond kMaxEntries are already dropped and are never checked. Tests should use a list with comments before a long name and expect the right line number, and also check that a name of exactly the maximum length gives an empty result.